Child frames in the MDI area do not behave as users expect. A form's frame, which has no maximise box, can still end up maximised: through its system menu, or when the MDI area carries a maximised child's state over to a newly activated window. Size limits are nothing more than a fixed size taken once at creation, so a frame cannot set its own minimum or maximum sizes. There is also no way to size a frame to fit its view's client area without moving or activating it. Finally, the Window menu numbers every open window with no upper limit. All of these should be fixed.

Right now LoadFrame builds a plain FrameWidget<QMdiSubWindow> and adds Qt::WindowMaximizeButtonHint only when the style has WS_MAXIMIZEBOX. Leaving out the hint removes the button, and that is all it does. QMdiSubWindow's system menu and QMdiArea still maximise the window. QMdiArea does this in particular when a maximised child is active and the user switches to another child, because the area hands the maximised state to the new one. So a form frame without a maximise box can still fill the area. The only limit on size is that a fixed-size frame gets setFixedSize(sub->size()) once.

I could try to stop maximising at each place that triggers it, but the area's carry-over happens inside Qt and I can't reach it. A better place is the subwindow's own changeEvent. On WindowStateChange, if the window is maximised and its flags lack the maximise hint, it goes back to normal. The call to showNormal has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Changing state again from inside the state-change notification would re-enter the area while it is still processing. So I'll add a small ChildFrameWidget subclass and have LoadFrame create that one. The check reads windowFlags() at event time, so it doesn't matter who made the maximise request.

For size limits, MFC lets a frame handle WM_GETMINMAXINFO, so I'll follow that model. I need WM_GETMINMAXINFO and a MINMAXINFO struct with ptMinTrackSize and ptMaxTrackSize in the base headers. These use CPoint, so geometry.h must be included there. ApplySizeLimits fills in defaults: the current size for both limits when the frame is fixed-size, otherwise 0 and QWIDGETSIZE_MAX. It then sends the message so the frame's handler can change the values, and applies the result as the widget's minimum and maximum. LoadFrame calls it in place of setFixedSize, so it must run after adjustSize and after m_fixedSize is set.

ResizeToClient sizes the frame so that the view gets a given client size, without moving or activating it. I work out the frame margins as the subwindow's sizeHint minus the inner widget's sizeHint, then add the requested client size. With shrinkOnly, the result is bounded to the current size, so the frame never grows in either direction. A fixed-size frame has min equal to max, so I clear both limits before the resize and call ApplySizeLimits again afterwards. That way a fixed frame takes the new size as its fixed size. If there is no subwindow or no inner widget, the call simply returns. Both functions need declarations in the header next to IsFixedSize.

In addWindowList, the numbered entries should stop after nine, which is as far as the single-digit "&N" mnemonics go. A constant and a break before numbering do this. The check comes after the CMDIChildWnd filter, so subwindows that are not children don't count toward the limit.

The tests should open a form frame and confirm it has no maximise hint. They should confirm that resizing leaves the size unchanged, and that showMaximized, followed by processing events, ends up not maximised at the original size. Minimising and then calling ActivateFrame should restore the frame at the same size. For the Window menu, with two forms open, the list should be "&1 Cases" and a checked "&2 Scenarios". After one form closes, the remaining entry should be the only one listed, and checked.